The remote server tests are longer and more spread out than the behaviour they check. Parsing of the listen address is split between a data table and a separate test body. Two server tests each build their own bench, on different board models, and repeat the same connect-and-ask setup. The aim is a shorter suite that checks the same things with less ceremony. Each address case should read as text mapped to its expected outcome. Separate error queues, line endings, joined answers and in-order pipelined writes should be covered in one server session, so failures are easy to read.

The listen-address test is data-driven today. A `_data` function declares three columns (text, address, port), uses an empty address to mean "refused", and feeds each row through `QTest::newRow`. The test body then fetches the columns and compares `has_value()`, the address string and the port one by one. That is a lot of machinery for eight rows. It also encodes refusal indirectly, through an empty string and a zero port that are never checked. I want each row to be a pair: the input text and a single expected string. The expected string is either "ADDR PORT" or the word "refused". The body can build the same string from the `std::optional<ListenAddress>` and compare it once. When a row fails, `QCOMPARE` then shows the whole outcome side by side, rather than failing on `has_value()` with no hint of what was parsed. The rows stay the same: plain port, wildcard, localhost, bracketed IPv6, unbracketed IPv6, out-of-range port, a leading plus sign, and a hostname that is not resolved.

I lose per-row names in the test output by dropping `newRow`. Because the expected value carries the text's outcome, the compare message still shows what went wrong. It does not show which input row failed, though. I accept that for eight rows, and a short comment above the test can say what the row format means.

The two server tests overlap. `errorQueueNotSharedBetweenClients` uses `ServerBench(5)`, and `pipelinedLinesRunInOrderAcrossTurns` uses `ServerBench(4)`. Both connect, write and ask. I want to fold them into one test on the bench built with 4, keeping both clients. The first client sends a bad `DAC0:X1A 99999` with CR LF. The second client then asks `*IDN?;SYST:ERR?` in one line. That single ask checks three things at once: the second queue is empty, answers to several queries on one line come back joined by ';', and CR LF ends a line. Because of the bench change, the identity string becomes KT4420 and the range message says "above 65535", where it said KT4421 and 16383 before. These are what that board reports. The first client then reads its own -222 error with a plain LF.

The pipelined part then runs on the first client, which is still the same connection. It writes its 3000 lines and follows them with `DAC33:X1A?;:CHAN?` instead of `*OPC?`. That is stronger than `*OPC?` returning "1". The readback of 2999 and channel 33 probably comes from the last write in the loop, which is what proves every write ran before the query. The same query also keeps the check on a compound query with a ':'-rooted header, which the old `X1A?;:CHAN?` covered. The USB word list and the `lblXA` label check stay as they are. I must make sure the earlier rejected write added no word, so that `expected` still matches exactly.

One thing goes away with this: the test no longer checks `DAC0:X1A 5` on the 14-bit board, or the 16383 limit on it. Before relying on this merge, I should check whether another test covers the model built with 5. If none does, that coverage should move to a small test of its own.

When this is done, the tests should pin down the following. Address parsing results are exact, including refusals. Each client keeps its own error queue. Both line endings work. Answers to several queries on one line come back joined. A query that follows a long pipelined burst sees every write already applied, in the order sent.